Pasting text from a spreadsheet or any multi-line source into the table is lossy today. Line breaks are simply stripped, so "ab\r\ncd" becomes a single cell "abcd". Tabs and records are not spread over cells. There is also no way to copy, cut or clear a selected range of cells as a whole.

Wanted: pasted text with tabs or line breaks should fill a block of cells from the selection's top left, one record per line. Line breaks inside a quoted cell should still be dropped within that cell, as typing drops them. Copying a range should give other programs something they can paste. Each of these should be one undoable step. The table should grow as a pasted block needs, and characters the table cannot hold should refuse the whole paste.

Right now runEditAction sends every paste to the focused line editor via line->paste(). The editor removes line breaks, so the clipboard text collapses into the current cell. Cut, copy and delete are also enabled only when the editor has a text selection, so a many-cell range in the grid can't be copied or cleared. I'll split paste on whether the clipboard text is a block, meaning it contains a tab or a line break. Block text is parsed and handed to history_ as a single PasteCells step at the range's top left. Plain text keeps going through the editor, so ordinary in-cell pasting is unchanged. Cut, copy and delete on a many-cell range go to copyRange and clearRange. Copy puts both tab-separated plain text and an HTML table on the clipboard, so spreadsheets and rich editors each get a form they can take. If the parse reports unmappable characters, nothing is pasted and refuseCharacters runs, so nothing is ever half applied. updateEditActions also has to count a range as a selection.

The existing test "PastedLineBreaksAreRemovedAndJoined" now expects the wrong thing, so it needs rewriting. Each case should refill the table with a spare row "y". Then it checks that "ab\r\ncd\r\n" puts "ab" in row 1 and "cd" in row 2. A quoted "一\n二\r三" should stay in one cell as "一二三" and leave "y" alone. A lone "\r\n" should empty the cell. In every case the editor should show the first cell, and the model should be marked modified.